The event page treats every event as individual players. For a team league, it should list the participating teams, show each team match with its sets and all-kills, and give a team standings table plus each player's record. Team events are currently not usable on the page.

Right now the page assumes every entrant is a single player. appendSection always draws the ordinary bracket or schedule and table. appendMembers always heads its list 참가자, and the facts always count entrants in 명 and describe a best-of series when bestOf is above 1. In a team league a match is a set of individual games, so a plain result per match hides the sets and the all-kills. I'll declare appendTeamSchedule, appendTeamTable and appendPlayerRecords in this html header, plus a kTeamStyle sheet that appendHead only emits when v.teams() is true, matching how the other optional styles are added.

The section takes a teams flag that defaults to false, so existing callers keep the old output. For a knockout, the bracket stays and the team schedule goes under it. For a bracket, that schedule should probably list only matches that have sets entered. The table choice follows s.teamTable instead of the flag. The facts show teamFormat in place of the series length, since sets are not a series. appendPlayerRecords still needs a caller at page level. Tests should check the 팀 wording, that sets and all-kills appear, the bracket filtering, and that the team style is absent from individual events.